The password stripping for logged addresses and the password masking on error pages decide differently where the password in "user:password@" lies. An address can have its password masked on one and left intact in the other. Both should find the same span by one documented rule.

Today address_without_password skips a scheme and demands "//" right after it. Without that it returns the copy unchanged, so a bare "user:pw@host" keeps its password. It ends the host part at '/', '?' or '#', takes the last '@', and cuts from the first ':' before it. HTMaskPassword uses its own rule: it takes the first "//" anywhere and ends the host only at '/'. So the two paths disagree on the same input. Rather than patch one path to match the other, I want one shared span finder that both call. It returns [from, to) for the password. Here that means removing copy[from-1 .. to), which drops ":password" and leaves "user@host". A colon before the '@' guarantees from is at least 1.

The shared rule also ends the host at blanks, control bytes and '"'. Tests should pin down these cases. A bare "u:p@h" loses ":p". "http://u:p@h/x@y" loses only ":p". An '@' in the query or path is ignored. "u@h" with no colon stays unchanged, and so does a colon after the '@'. An empty password ("u:@h") loses just the ':'. A space before the '@' stops the match.